Every public tfplatform header repeats the same conditional visibility pragma block, plus its explanatory comment, to export its declarations from libtfplatform.so. Keep that block, and the reason for it, in one shared place so the headers cannot drift apart and the rule lives in a single spot.

Right now each public header opens with a comment and an `#ifdef TFPLATFORM_BUILDING` guard around `#pragma GCC visibility push(default)`, and closes with a matching guarded pop. The guard matters. libtfplatform.so hides everything else, so the push is needed while building it. For other code, the comment says, the pragma would make GCC mark inline constants unique and keep a module that includes them from unloading. The Bstr header and the dao, text, registry and apartment headers all carry identical copies of this. Any fix to the rule would have to land in every one of them.

I'll move it into a single tfplatform/exports.h that provides begin and end macros. The pragma has to be emitted from a macro, so I'll probably use `_Pragma`, still guarded by `TFPLATFORM_BUILDING`. The comment moves into that header too. Each public header then includes exports.h and brackets its exported part with TFPLATFORM_EXPORTS_BEGIN and TFPLATFORM_EXPORTS_END.

Placement needs care. In the header that forward-declares the internal `Connection`, that declaration must stay before BEGIN so it remains hidden. A test should check two things: the library still exports the same symbols, and a non-building consumer of these headers still unloads.